Looking up files in an ISO 9660 or Joliet tree rereads and re-decodes every directory on the path for each request, then scans the names one by one. In a large directory, finding each file in turn costs far more than it should. An ISO 9660 tree that carries Rock Ridge entries also shows only its short ISO 9660 names, where Linux shows the Rock Ridge names. Decoded directories should be kept so that a lookup costs about the same in a directory of any size. Rock Ridge names should be shown where a record carries a usable one.

Today every path operation goes through Walk, which calls ReadEntries for each directory from the root down. ReadEntries clears a vector of Entry and decodes the directory's sectors from the source again. The name is then matched by FindByName, a linear find_if over that vector. Listing a directory of N files and then asking for each one's extents reads the directory N + 1 times and compares names O(N²) times. Nothing is remembered between calls, apart from the owners_ map that Claim uses to keep each directory extent tied to one parent.

I want to keep decoded directories. The UDF side already has a cache of parsed listings handed out as shared pointers, so I will make that cache a shared template, DirectoryCache, that both trees use. It will be bounded by a count of directories and a total count of entries, so one huge directory cannot pin unbounded memory. For ISO I will use 64 directories and 1 << 19 entries. Store will take the entry count, so UDF will pass its record count. Keys will be sectors: for ISO, the directory's first sector. For UDF, the sector of its file entry, which is why UdfFileSystem now resolves and keeps rootSector_ at Open. I will also expose RootSector on both trees. Because entries come out as shared pointers, a listing evicted while another thread walks it stays alive, and the cache itself will have to do its own locking.

The decoded form becomes a Listing: the entries in recorded order plus an unordered_map from name to index. I want the map keyed by u16string_view into the entries' own names, so the names are not stored twice. That only works if the entries never move, so I will hold them in a deque, which does not relocate elements as it grows at the end. I will also delete the copy operations so nobody copies a Listing and leaves its views pointing into the old one. Find then becomes a hash lookup. Children will check the cache, else Decode into a fresh Listing and store it. Walk will return the cached listing instead of filling a vector.

For Rock Ridge, the SUSP skip length is learned once from the root directory's first record, which must be the self record. I will read that sector in the constructor and only for a non-Joliet volume, since Linux ignores Rock Ridge on Joliet trees. If the sector is out of range, unreadable or not a valid self record, the tree simply has no Rock Ridge names. RecordName then asks RockRidgeName for each record, following continuation areas through one ContinuationAreas per decode. It will convert the bytes with FromUtf8OrLatin1. Any failure falls back to the ISO 9660 name, so a damaged entry never makes a file vanish.

Edge cases: two Rock Ridge names that collide, or a Rock Ridge name equal to another record's ISO name. The duplicate handling that the old unordered_set of names did in ReadEntries needs a look once names are resolved, so the index stays one-to-one. Claim and owners_ stay as they are, so the loop and shared-directory checks still apply even when a listing comes from the cache. The existing limits on directory bytes and entries still run inside Decode.

A test should pin down the cost. I will build a directory of 8 sectors holding 320 files, open the image, then ask FileExtents for every file. The source should see exactly one read for the root and eight for the directory, not a read per file. Rock Ridge naming and the fallback deserve tests of their own.